The benchmark of the reference sky's cost per direction still measures 1024 and 4096 paths per direction. Those are not the path counts the tests now use. The numbers should match the cached check in the tests and the fine run, so the cost of building a cached sky can be read straight off the benchmark.

BM_ReferencePerDirection builds a ReferenceOptions, sets its paths from state.range(0), and times Radiance on a single direction. The Args 1024 and 4096 and the comment's "the tests' settings and finer ones" are out of date. The reference now has a vectorised exp, table sizes in its options, and per-order outputs. The path counts that matter are probably those of the cached check in the tests and of the fine run. I'm taking those to be 2048 and 65536. I still need to confirm both values against the test code before I change the Args.

I'll keep one benchmark with two Args rather than add a separate benchmark for each setting. The comment will say what each Arg stands for. It will also note that a cached sky of 64 directions costs 64 times the second figure. That lets someone estimate the fine run's cost without timing it directly. Nothing else in this file needs to change, and the setup benchmark stays as it is.